The installer's final step, renaming every staged file onto its real name, leaves the target mixed when one rename fails halfway: some files are new, others old, and the only report is the system error for the file at fault. Two installer runs in the same directory can also interleave their renames and leave files from both versions. A stop signal that arrives during the renames gets no word either. I want a failed rename to put the earlier files back, or, if that too fails, to say exactly which files now hold the new version. I want a second concurrent run refused, and a late stop signal reported.

Today the header's class comment promises that a refused archive leaves the target as it was, and that stop signals cut the work short before anything is renamed. The mise en place itself is a single call, bMetEnPlace, that hands back a pointer to the failing path. The caller prints _ShowSystemError on that path with errno and returns 0. Whatever was renamed before the failure stays renamed, and nothing tells the user which files changed. The staging class in install_staging.h is forward-declared only, because the extractor never needs its inner types.

The fix lives mostly in the staging code. Renaming keeps each earlier file aside so it can be put back, and the result comes back as an outcome (done, refused, undone, or partly undone) plus a failure record. That record holds the target, errno, the path and errno of a failed restore, and the list of files now new. The extractor now reads CFichiersEnAttente::eMiseEnPlace and stEchec in a member declaration, so the header includes install_staging.h and the forward declaration goes.

A new private _ShowMiseEnPlace turns the outcome into one message:
- a refusal names the file that cannot be replaced;
- an undone install says the earlier files are back;
- a failed restore names that file and then lists every file with its new version.

Locking the directory (install_lock.h) from the space check through the last rename stops another run interleaving. EWOULDBLOCK gets its own message, and other errno values go through _ShowSystemError. After the renames, a stop signal that was held is named, so it isn't taken as ignored. The class comment must state these three things.

Testing the restore path needs a way to fail a given rename, including a restore rename. So I'm adding SetAuRenommage, storing a callback and context that get passed on to the staging object. The callback takes the final path and whether this is a put-back, and returns an errno to fail that rename. This sits beside the existing SetAvantRenommage-style seam rather than replacing it, because that seam only observes and can't inject a failure.

Tests should pin down several cases:
- failing the second rename leaves the first file's old content back and reports the restore;
- also failing the restore lists the new files;
- a refused replacement leaves everything untouched;
- a second run holding the lock is refused with the other-installation message;
- a signal raised inside the callback still lets the renames finish and then gets reported.